The test AFloodOfAnotherProgramsVersionsMakesNoFloodOfCopies pushes only about 120 versions from an outside tool, and that is too short a flood to show whether the agent piles up copies over time. It should sustain a longer flood of external versions and still require that nearly all of them land, so the no-flood-of-copies claim holds under heavier pressure.

Right now the tool loop runs up to 120 times, stopping early if agent.hasExited(). On each pass it reads data.cadn and decodes a CadensorData; if that decode succeeds, it points the trigger at the other folder and renames its version in from tool.tmp; then it sleeps 50 ms. Afterward the test asserts versions > 100. That is roughly six seconds of churn. If the agent leaks or accumulates copies slowly, so short a window can hide it. I could add more checks on copy counts, but the checks after the loop already look at runs() and the final state. A longer flood gives those same checks more weight, so I'm only lengthening it.

I'm doubling the loop to 240 and raising the floor to more than 200 accepted versions. That keeps the same small slack as before: a few passes can fail to decode, or the agent can exit, without failing the test for a bad reason. The 50 ms sleep stays, so the test probably runs about twice as long. I should check that this still fits any per-test timeout. The comment that gives the version count needs to say 240.